Several places decode a `waitpid` status into an exit code, and each has its own copy of the same rule: the exit status if the child exited, 128 plus the signal number if a signal killed it, and -1 otherwise. These include the test child runner, the streamed poll helper, the spawn code and the forked-child test helper. The copies can drift apart. I want one shared definition that production code and tests both use, so every caller reports a child's ending the same way.

Today the test runner file has a file-local `decode`. So does the streamed poll file. The spawn code has `decode_status` for its `Child::reap`. `spawn_and_wait_inherit_stdio` and the test `wait_child` helper each spell out the same three-branch rule inline. All of them do the same thing: `WIFEXITED` gives `WEXITSTATUS`, `WIFSIGNALED` gives 128 plus `WTERMSIG`, anything else gives -1. I'll put one `exit_code_of` in the `vyk` namespace next to the spawn code, declared in `sys/spawn.h`. That is where the production users already live, and the tests can include it. Keeping it as a per-file helper or moving it into a test-only header would leave production and tests with separate copies, which is the thing I want to end. The forked-child test header therefore needs to include `sys/spawn.h`. The test runner and poll files can drop their anonymous-namespace copies. The `retry_eintr` and `r > 0` guards around `waitpid` stay where they are, because the function only interprets a status that was actually collected.

While I'm in the runner, I'm also renaming `run_vyk` to `run_vyk_plain`. That means updating its declaration and every call site in the alarm, hook and journal tests. Behaviour must not change. A stopped or continued status still maps to -1, and a signal death still follows the 128-plus convention. A test should fork a child that exits with a known code and one that raises a signal, and check that `exit_code_of` returns that code and 128 plus the signal.